Stopping an animation that has only one location does nothing to its joint: the joint stays wherever it is and never goes back to that location. Stop should return the joint to the first location whenever one exists and the model has that joint.

StopAnimation asks Playability for an outcome and returns early on NoSuchAnimation. Otherwise it clears Playing, and it moves the joint back to Locations[1] only when the outcome is Started. Playability lumps every reason an animation cannot play into "not Started", so an animation too short to play loses its return move even though it has a first location. The other outcomes, such as NoSuchJoint or no location at all, really do have nothing to move. So I keep the NoSuchAnimation guard. The move then depends directly on the two facts that matter: LocationCount is between 1 and MaxLocations, and JointInModel holds for the joint. The upper bound keeps a bad count from passing.

The header comment has to name these two cases. The test stops the no-location animation, the ghost-joint animation and the out-of-range 77 first, and checks that joint 1 stays at the origin. Then it stops the single-location animation and checks that the mark is cleared, joint 1 is at (9,9,9), and Joints[2] is untouched.